The document code is being split into smaller units, but the rule for decoding UTF-8 names and values and the check for unpaired surrogates are each written out privately in several places. A leading U+FEFF must survive decoding everywhere. Each rule should live in one shared place so the copies cannot drift apart.

Today the document file has its own `IsWellFormed` scan and a helper that finds a surrogate standing alone. `TKey::Text` in the fold code builds its own `QStringDecoder` with `Stateless | ConvertInitialBom`, so that a U+FEFF at the start is kept rather than dropped as `QString::fromUtf8` would drop it. The reader, writer, store and save-check units that replace the document's internals will need the same two rules. I am moving both into the codec, which already holds the byte and character helpers. I am not leaving each unit to build its own.

`Utf8Decoder()` returns a fresh decoder by value, with the same flags as before. It does not hand out a shared instance, so no caller depends on another caller's decoder. `LoneSurrogate` returns the offending code unit, or 0 when every surrogate is paired. That one result does the job of the old boolean check and also gives the character to name in an error message. It must skip a high surrogate followed by a low one. It must report a high surrogate at the end of the text, one followed by anything else, and a low surrogate with no high one before it. The callers in the document units and in `TKey::Text` need to switch to these helpers.

Tests should pin down four things:
- Bytes starting with EF BB BF decode to text that starts with U+FEFF.
- Text whose surrogates are all paired gives 0.
- A trailing high surrogate is returned.
- A lone low surrogate is returned.